The CWExporter errors carry bare numeric codes (2 when nothing is left to export, 3 when the preset refuses the source). Callers and tests can only match on those magic numbers. The exporter's failure codes should have names that callers can compare against, and their numeric values must not change.

Right now CWExporter builds its Error values with literal integers. nothingLeftToExport() uses 2 for the case where the cuts remove the whole source. exportProjectToUrl uses 3 when incompatibilityWithAsset returns a non-empty refusal, and in that case no export session is created. Anyone checking error.code has to know these numbers, and nothing in the exporter's interface says what they mean. Other error producers are probably getting the same treatment, so the exporter should match them.

My plan is a public enum on CWExporter with NothingLeftToExport = 2 and PresetRefusesSource = 3. I give the values explicitly so existing matches on 2 and 3 keep working. I use a plain enum rather than an enum class so it converts to the int field of Error without a cast. The domain string "CWExporter" and the message text stay as they are. A test should confirm that each path still yields the "CWExporter" domain with the named code, and that a refused preset never starts a session.